Torsion warnings 21 to 24 get their text only through a torsion-specific helper in the command-line code. The shared warning-text lookup returns an empty string for them. Any caller that asks the shared lookup for a torsion warning shows the number with no explanation. One lookup should cover every warning number.

Today WarningTextOf returns the window texts and the service texts from kServiceWarningTexts for numbers kBucklingWarning through kLastServiceWarning. For anything else it returns "". The CLI works around this with TorsionWarningText, which handles kTorsionStressWarning, kTorsionMandrelWarning, kTorsionIndexWarning and kTorsionFatigueWarning with Words("warning21") to Words("warning24"). It falls back to WarningTextOf for everything else. So the torsion texts live in the presentation layer, and every other caller has to know to use the wrapper.

I'll move that switch into WarningTextOf, after the service-range check, keeping "" as the default. I'll include torsion_spring.h for the constants. After that the CLI wrapper and its declaration can go, and AppendTorsionTableRow and AppendTorsionJson can call WarningTextOf directly. The header comment should say the lookup covers torsion warnings too. A test should check each of 21 to 24 against its Words key, confirm that an unknown number such as 20 still returns "", and confirm that the table and JSON outputs are unchanged.